The option parsers for varimonctl and varimon-sim report failure through a returned error string alongside an out-parameter. That makes it easy to read a half-filled options struct after an error. Parsing should yield either the options or an error. varimonctl's main must keep its current usage message and usage exit code.

Right now main in varimonctl declares an empty CtlOptions and hands it to ParseCtlOptions by reference. It then checks whether the returned string is empty. On error it prints "varimonctl: " plus the message, the synopsis and a pointer to --help, and returns kExitUsage. ParseCtlOptions and its helpers (ParseCommand, ParseScanRange, ParseFileCommand) are moving to vm::Result, with failures built by UsageError. So this caller has to test the Result for truth, print parsed.Text() in the same place, and then move the value out with std::move(parsed).Value().

The sim tool now returns parsed.Code(). For varimonctl I'll keep returning kExitUsage explicitly. The exit status stays pinned to the constant the rest of the tool uses, instead of depending on which code UsageError happens to carry. The help text and options.help handling stay as they are. The tests need updating to the new signature. Helpers like test::Parsed and test::Complaint will check both the success path and the exact message texts, such as "--pace wire: use tick or line".